The export panel over the sonar display can only write the chosen span of the open log back out as a log file. Users want to turn that same span into a video as well, for example to share a recording with people who have no log player, and they want it to look as it does on screen. The panel's main button should start a video export. It should ask for the video options, use the range picked on the slider, and keep the existing log-file export reachable from the button's menu.

Right now the export button is a QToolButton whose default action is logFileAction. Clicking it hides the panel and emits exportToLog with the slider's lower and upper values. The menu holds only that same action, so both paths do the same thing. To add video, I am giving the button its own label, "Video", in place of the default action. The plain click then does the new thing, and the log export stays in the menu. If I kept setDefaultAction, the button's clicked signal would keep triggering the log export, and there would be no clean place to hang the video path.

On click the panel hides and opens an options dialog. I create the dialog lazily, on first use, and parent it to window(), not to the panel. Hiding the panel would hide a child dialog along with it, and it must stay up on its own. Once the user confirms, the dialog's exportRequested settings come back to the panel. The panel stamps startIndex and endIndex from the range slider at that moment and emits exportToVideo together with the fan display's current display settings, so the video should match what the user sees. The slider values are read when export is requested, not when the dialog opens. That is fine because the panel is hidden in between.

The header needs the new signal, the member, and a forward declaration. The controller slot validates the range against the frame count, stops playback, and reports success, cancellation or errors. Someone still has to connect exportToVideo to that slot. A test should check that a click opens the dialog and hides the panel, that the log action still emits exportToLog, and that the emitted settings carry the slider's range.